After a play where the read-ahead often fell behind, the multi-track player only logs the "Audio Problem" question when no asker is set. The operator never sees it and cannot switch to the faster engine. The question should appear as a real dialog whose Yes, No and "Don't ask again" buttons record the answer in the settings.

Today `ClsMultiPlayer::StopAll` calls `asker->AskAudioProblem()` when an asker is set, and otherwise only prints `audioProblemTitle` and `AudioProblemMessage()` to the log. The header comment says "whoever presents questions" shows the dialog, but in the normal program nobody does. The asker exists mainly so the tests can count questions. The dialog-building code already exists as `AskOperator` inside the core control file, together with `ClsAnswer`. It logs the question and binds each button to the dialog host. I move both next to `ClsQuestionView` so the audio-problem code can use them without depending on the core control. I keep the asker as the test hook, and the player falls back to a new `ShowAudioProblemQuestion`. The header also declares three button callbacks that share the view-callback signature; each stores its answer in the settings.

The callbacks touch settings, and they may run while players are still alive. So `ClsCoreControl::OnStop` should probably delete the players, through `deletePlayers` when it is set, before `ClsSettings::Destroy`. The header now needs `ClsPointer` and a forward declaration of `ClsView`. The tests include `QuestionView` and `View`. A test should pin down that each button writes the expected setting, and that the question is still asked only when its conditions hold.